When a command is running with the busy cursor shown and it puts up a message box or a file dialog, the busy cursor stays over the dialog. The user cannot tell that input is wanted. Dialogs that ask the user something should show the normal cursor and bring the busy cursor back once they close. Pasting a large block into an edit box should show the busy cursor while it works.

Today QtDesktop::ShowMessage builds a QMessageBox and calls exec(), and ChooseFile hands off to m_fileChooser. Neither one touches the cursor. If a command has set the busy cursor, that cursor shows over the modal dialog. I want a scoped guard that swaps in the normal cursor for the life of the dialog and puts the old one back on every return path. I place it right before box.exec() and at the top of ChooseFile. A guard fits better than setting and restoring the cursor by hand, because ChooseFile just returns the chooser's result and the guard's destructor handles the restore. Nesting also has to work: the normal cursor inside a busy one, then busy again afterwards.

I also add a busy guard around QtEditBox::insertFromMimeData, since a big paste can be slow. The header comment for ShowMessage gets a note about the cursor behaviour. A test should check that the normal cursor is showing while the box or the file dialog is open. It should also check that the busy cursor comes back after the dialog closes, whichever button was pressed.